The end-to-end test helpers have grown wordy. They spend extra lines on temporaries and on includes that add nothing, which makes them harder to scan next to the tests that use them. I want this helper header trimmed in the same spirit as the other test-support files. Behaviour must stay exactly the same: waiting for visible windows, and holding files read-only, for writing or exclusively.

In this header, WaitForVisibleWindow calls WaitUntil with a lambda that stores the found window. It ignores the result and returns the stored HWND on the next line. FileHold's constructor computes a share mode into a local before calling CreateFileW, even though only the "write" and "exclusive" kinds ever use it. None of this is wrong, it is just longer than needed. I fold the wait and the return into one comma expression so the window is still returned whether or not the wait timed out. I move the share-mode conditional into the CreateFileW argument and write the zero as 0u so the conditional's result is unsigned, in line with the DWORD parameter.

Dropping <chrono> and <string> is the riskier part. The header still uses std::chrono::milliseconds, std::chrono::seconds and std::string_view, so those names must reach it some other way. That is probably through platform/win_handles.h or the standard headers kept here. I still need to confirm this before relying on it. No test needs to change; the existing scenarios that wait for windows and hold files in each mode should pass unchanged.